When a bar above the word cloud's scroll area is shown or hidden, the area gets taller or shorter while the window keeps its size. The cloud keeps its old fit, leaving empty space or needless scrolling. It should refit to the new visible height.

Right now WordCloudView sets up the scroll area in setScrollView: the horizontal scroll bar is off and the area takes no focus. Nothing reacts when only the viewport changes size. The layout probably refits when the view itself is resized. When a sibling bar appears or disappears, though, the window stays the same size and only the viewport height changes, so refit() is never called. I'll install an event filter on m_scrollView->viewport() and handle Resize there. Watching the viewport directly catches every height change, whatever caused it. Chasing each bar's show and hide signals would miss other causes.

I only refit once m_built is set, so an early resize before the cloud exists does nothing. I also refit only when the height changes; width changes are probably already handled elsewhere, and this avoids duplicate work. I still pass the event on to LayerHostWidget::eventFilter. The header needs the override declaration. A test should resize just the viewport's height and check that a refit happens, and check that a width-only resize, or a resize before the cloud is built, does not refit.